While the print status dialog steps through a job, the screen does not get a fair turn. Two steps, so two pages, can run back to back before the screen's own timers and repaints get in. The page counter and the cancel button lag as a result. After any single step the screen should get its chance to update and respond, and a test should guarantee this.

Today `TfrmPrintStatus::adimAt` runs one step of the job, shows the page with `sayfaGoster`, and queues itself again with `QTimer::singleShot(0, ...)`. A zero-interval single shot behaves like a posted call. A chain of these can run two steps in a row before the event loop handles the widget's other due timers and paints. So the screen can stand still for two pages rather than one. The cure I want keeps the step-per-event structure but schedules the next step on a real timer with a small positive interval. I'll hold it in a named constant of 1 ms. The next step then waits in the timer queue alongside the screen's own timers instead of jumping ahead of them. Busy-looping inside the step, or forcing a processEvents call, would bring back re-entrancy into the dialog.

The test needs to show the interleaving, not measure timing. I'll run a 2 ms `QTimer` whose ticks add 'T' to a sequence string, collapsing repeats. Each step busy-waits 5 ms so a tick is always due when the step ends, then adds 'S'. There are 12 steps through `calistir`. I'll check that 'S' appears exactly 12 times. I'll also check that after the first 'T' the string never contains "SS". I start from the first tick because the timer may not have fired before the first steps run.